The program can only run in its own borderless full-screen SDL window, so it cannot act as an X screensaver "hack." Screensaver daemons want to hand a program an existing X window id and have it draw there. Please support that hack mode: when given a window, the display should draw into that window and not create its own. It should follow the window's size as it changes, take no input from it, and leave the pointer alone. Errors should go to standard error, since nobody can dismiss a dialog there. If the window disappears, the process should end.

Today SdlDisplay always initialises SDL video and creates its own borderless window at the desktop's size. It shows and titles that window from setWindowShown and toggles the SDL cursor. It turns keyboard and mouse events into Windows messages and shows SDL message boxes, printing to standard error only if that fails. All of that assumes we own a window on a desktop. A screensaver daemon works the other way: it owns the window, maps and raises it, and dismisses the hack itself. So the display needs a second mode, keyed on an X window id that comes in when it is constructed. makeSdlDisplay takes that id, defaulting to 0, and the selection code passes along whatever selectHackWindow stored.

For adoption I'll use SDL_CreateWindowFrom on the id. The hack could be given a window on a session where SDL would otherwise pick Wayland, and a foreign X id only makes sense to the X11 backend, so I force SDL_HINT_VIDEODRIVER to "x11" before initialising. I also set SDL_HINT_NO_SIGNAL_HANDLERS. SDL's handlers would turn SIGINT and SIGTERM into quit events, but an adopted window ignores non-window events, so SDL must not swallow the daemon's signals; plain termination is what we want. Before creating the SDL window I call adoptingWindow so an X error about a vanished window ends the process instead of leaving us drawing into nothing. After creating it I get the X display connection from SDL_GetWindowWMInfo and call keepInputAway, so the owner keeps the window's input. Opening succeeds only if SDL_GetWindowSize gives a positive width and height.

Everything that acts on the window as its owner must do nothing in this mode. setWindowShown returns early, because mapping, raising and naming belong to the daemon. setCursorVisible leaves the pointer alone. messageBox prints caption and text to standard error and returns IDOK: a modal SDL dialog over a screensaver would hang the hack with nobody able to answer it.

Input is the other half. In translate, with a foreign window, anything that is not an SDL_WINDOWEVENT returns false, so keys and mouse motion never become messages. A stray keypress reaching the program would otherwise make it quit or react as if a user were there. Window events still go through the normal switch, which probably keeps close handling working.

The adopted window can also change size under us, for example when the daemon resizes its preview pane. On SDL_WINDOWEVENT_SIZE_CHANGED I call followForeignSize. It ignores sizes of zero or less and sizes that have not changed. Otherwise it updates width_ and height_, clears fallback_ so the old-sized surface is not reused, and calls screenResized. That new function in the window layer finds windows whose rect covered the old screen exactly and gives them the new size, a pending update and WM_SIZE with SIZE_RESTORED. This way the program redraws at the new size and its full-screen window is not left stranded. SIZE_RESTORED needs defining in the Windows header, and GetCommandLineA has to route through startFromArguments so hack options become the command line and the window id gets selected.

Tests should pin down several things. Hack mode must produce no keyboard or mouse messages. A size change must move only windows that exactly covered the old screen and send them WM_SIZE with the new dimensions. Repeated or nonpositive sizes must be ignored. messageBox in hack mode must return IDOK and write to stderr. Real adoption needs an X server, so the screenResized logic should probably be tested on its own with the headless display.